The engine tests compare fields of the adapter and logical-unit records straight inside EXPECT_EQ. Those records are packed. The googletest comparison takes its arguments by const reference, so each such check binds a reference to a field that may be misaligned. Compilers warn about this, and on strict-alignment targets or under sanitizers it is undefined behaviour. This affects the message, completion, interrupt and dispatch/select tests alike. Every such check should compare a plain value instead, with the same expectations and messages, so the suite builds cleanly and its results can be trusted.

Right now the tests assert on driver state by passing record members such as adapter.BusState, adapter.CurrentDataPointer, unit->ActiveSrb, adapter.TargetSync[2].SyncOffset or adapter.DeviceType[2][3] straight into EXPECT_EQ. The macro forwards its operands to a comparison helper that takes const T&. For a member of a packed struct, that forms a reference that may not be aligned. That is undefined behaviour, and compilers flag it (taking the address of a packed member). These records are probably packed to match a hardware or host layout, so changing their layout is out of scope.

The smallest fix is to make a prvalue copy before the macro sees the field. I'll add a static template helper, copy(T value), in the EngineTest fixture. It takes its argument by value and returns it. Passing by value reads the field through the compiler's own packed-aware access. The reference the macro then binds goes to a properly aligned temporary. Because it lives in EngineTest, every derived fixture (MessageTest, CompleteTest, InterruptTest, SelectTest, DispatchTest and the parameterised ones) gets it without qualification. A short comment will say why it exists, so nobody "simplifies" it away later.

There are other options. One is a local variable per check, but that adds a lot of noise across many assertions. Another is static_cast or a ULONG{...} wrap, but that forces me to spell out each field's type and can change the comparison's type. A unary plus would promote small types to int and change how failures print. The template keeps T exactly, so the comparisons against ULONG{BUS_CONNECTED}, 48u, nullptr or SYNC_SETTLED | SYNC_NEVER_OFFER stay as they are. Streamed failure messages such as "kept for the next byte" still attach to the macro as before.

Some checks do not need it and stay as they are. Expressions like adapter.ActiveFlags & ACTIVE_SDTR_MASK and adapter.PendingSrb == nullptr are already prvalues, since reading the operand for the arithmetic or the comparison copies it. Fields of the SRB itself, such as srb->SrbStatus and srb->DataTransferLength, and settings like HbaSettings.ByteModeTable, are left unwrapped. Whether those structures are packed still needs a look. Array elements of packed members, such as DeviceType[2][3] and BurstSize[2][3], are also lvalues inside the packed record, so they get wrapped. The same goes for pointer fields like SavedDataPointer, where the comparison is against start + 32.

The same treatment goes across the sibling test files: interrupt tests (AuxStatus, PendingSrb, LastPhase, SelectionRetries), dispatch and select tests (ActiveFlags, MessageIndex, MessageCount, PendingSrb), and this message and completion file. I should grep the rest of the suite for any other EXPECT_* that takes a bare packed field, including EXPECT_NE or ASSERT_EQ variants. The helper only helps where it is used.

No new behaviour test is needed, because the expected values are unchanged. The check is that the suite builds with no packed-member warnings, ideally with warnings as errors, and runs clean under an alignment sanitizer. Every assertion should still pass with the same values and the same failure text as before.